Several root searches in the geometry code each carry their own hand-written copy of the same scan-and-bisect bracket logic: scan upward while the residual signs agree, halve on a sign change, then step into the other half. The helix angle search for a given centre distance is one of these copies. Keeping them in step by hand invites drift, so they should all share one definition while finding exactly the same roots. The numeric helpers header is also dropping its own degree conversion, and the bevel gear code that relies on it must keep reporting the same maximum mean spiral angle.

FindHelixAngleForCentreDistance keeps lo, hi and a halving flag. When the signs of EvaluateHelixAngleEquation at the two ends differ, it sets hi to the midpoint and enters halving mode. When they agree and it is not yet halving, it moves the bracket up by 0.01, gives up once hi passes bound, and continues without testing for a root. When they agree in halving mode, it moves to [hi, hi + (hi - lo)/2]. After each halving-mode step it counts against kMaxHalvings and accepts hi as the root if |f(hi)| < kTolerance, with found only when hi < bound. ScanAndBisect, the involute start diameter search and the balanced division search all repeat this logic, so I am moving it into the shared ScanBracket.

ScanBracket's Halve returns false only when the signs agree in scan mode. In that case the caller does Move(0.01), checks bound and continues. This keeps the old order of operations: the bound test comes after the move, and the tolerance test runs only after a halving-mode step. The initial check of f(lo), the NaN breaks and the kMaxSearchPasses guard stay as they are. I keep the loop local instead of calling ScanAndBisect, because this routine also accepts a root at lo before evaluating hi, and the generic routine's contract may not cover that. Changing the control flow is not the goal here.

Deg is removed from the helpers header, so ComputeBevelGearDimensions has to convert betamMaxDeg some other way. I switch it to RadToDeg on the double value of ComputeCheckedArcSin. RadToDeg probably already exists elsewhere, but I still need to confirm that it is declared and reachable from this file. The conversion now happens in double rather than L, which can change the last bits of betamMaxDeg. The fallback of 80.0 when beta is 0 stays. Tests should check that the helix angle found for a few aw, z1 and z2 cases matches the earlier result, including a case that exceeds bound and so reports not found. They should also check betamMaxDeg within a small tolerance, plus the 80.0 fallback.